When importing a Maildir, each message is read by its full path, so the whole path is looked up again for every file. Messages should be read within their folder: never through a symbolic link, never hanging on a FIFO, always reading the whole file.

Today MaildirSource reads every message with TcorvFileReader, passing the full path and TcorvLinks::Refuse. A non-Read result can leave error empty, so the code falls back to "has gone". I want a small reader in this header that opens one folder and keeps its descriptor. For each plain name it opens the file relative to that folder with no-follow and non-blocking flags, takes the size from RegularFileSize, and reads. Reusing the per-path reader would still walk the whole path for every message. The caller keeps one reader per sub-folder in a map, using FolderPart and NamePart.

For edge cases, the buffer is sized one byte past the size so reaching the end is confirmed, and a file that grows is read on to its end. Every failure now sets Error, so the "has gone" fallback goes away. Tests should pin down that a link, FIFO or folder in a message's place fails without hanging, that a missing file reports an error, and that both exact-size and growing files come back whole.